The container constants and the file-attribute flags are still in SCREAMING_CASE, while the rest of the code uses the k-prefixed style for constants. Paths reach the platform layer by way of std::string copies made from QByteArray, although the bytes are already there. Tests list a folder through a helper that builds full paths from names only to strip them back to names, and that helper exists only for them. I want the naming consistent, the needless string copies gone, and the tests asking the folder listing for names directly, with every test still checking what it checks today.

The kill-point test now refers to the container layout through CONTAINER_CHECK_OFFSET and CONTAINER_CHECK_LENGTH. It uses them when it preads the check string out of each container and when it confirms that only those bytes ever change. Other tests and the conversion code use CONTAINER_HEADER_SIZE and CONTAINER_BLOCK_SIZE, and the folder listing uses platform::ATTR_DIRECTORY, ATTR_NORMAL, ATTR_HIDDEN and ATTR_SYSTEM. Everywhere else the code names constants with a k prefix, so I am renaming them all at once. If I leave even one old spelling, it breaks the build, so every user has to move with the definitions.

The second inconsistency is how paths reach the platform functions. Callers write QFile::encodeName(x).toStdString(), and isPartialName gets name.toStdString(). That builds a std::string only to pass bytes the QByteArray already holds. I take it the platform signatures become plain C strings, and that needs a look at their declarations. Callers then pass constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Paths cannot contain a NUL, so a terminated string loses nothing. For isPartialName I switch to name.toUtf8().constData(). toStdString already encodes to UTF-8, so the bytes checked are the same. In the conversion code, nativePath can simply return the QByteArray from encodeName.

Then there is listedEntryPaths. It asks FolderListing for names, joins each one to the folder with entryPath, and returns full paths. The only users are tests, and each of them has a small names() helper that calls entryName to turn every path back into a name and then sorts. That round trip adds nothing. It could also hide a mismatch between entryPath and entryName behind a test that passes. I am dropping listedEntryPaths, which also removes its declaration from the header. In both tests the helper becomes listedNames(folder), which sorts FolderListing().names(folder). I could keep listedEntryPaths for some future caller, but I see no reason to keep a function that nothing in the product calls.

While I am in the folder listing, I am also renaming the static locals in folderTypeText and folderSizeText to the k style. Both are effectively constants. The returned values do not change.

I am not touching any test assertion. In listAndSweep, every listed name must still be a final name. The sweep count from removeStalePartials must still equal the number of partial names counted in the folder. After the sweep, the listing must equal entryNames exactly. In the conversion test, the partials removed must still match the count. The hand-made container test must still list every file and compare with the table. So the tests should pin down the same things as before. The only difference is that listing names now comes straight from FolderListing, so a fault there shows directly and no path helper sits in between.